The PNG text-chunk writer still reports its two failures as hand-written English strings. These are a key or text that a text chunk cannot carry, and a PNG with no image end to insert text before. Other I/O failures now go through shared error kinds. These two should do the same, so messages stay consistent and can be handled or reworded in one place.

Today WithPngText returns Error with an empty path and a literal message in two places. One is when UsableKey rejects the key or the text holds a NUL byte. The other is when the chunk scan finds no end position, leaving end at npos. The neighbouring PNG reader, PNG writer, file_bytes and catalogue writer are moving to Error built from kinds:: values declared in io/io_errors.h. This file is left as the odd one out. The fix is the same: include io/io_errors.h and return kinds::PngTextUnfit and kinds::PngWithoutEnd in place of the strings. Both kinds take no arguments, because the old messages carried no details.

I keep the empty path and the control flow as they are. The damaged flag and the chunk scan stay as they are. The two kinds still need entries in io_errors.h whose wording matches the old text, unless that wording is meant to change. A test should feed a key that UsableKey rejects, then text containing NUL, then a PNG with no image end. It should check that each gives its kind and the expected message.